A pass is hard to test or drive from anything but the window. Its logic lives inside the worker thread, and pausing it blocks the user-interface thread until the worker parks, waits for an answer, or finishes. A stop throws away updates the worker had already queued, so the window can lose the last things it was told.

I want the pass to be something any thread can run. Pause should return at once. A stop should still deliver the updates queued before it. After a stop, the thread's owner should be able to just wait for it without risking a deadlock.

Today the gate tracks the worker's state itself: Running, Parked, Waiting or Finished, set through setWorker and workerFinished. It does this so that pause() can block until the worker reaches a safe point, after carrying out what was asked before that point. stop() drops everything pending. TMyThread owns the gate, runs RunPass against PassView and the message boxes directly, and frees itself after a finished handler that flushes only when not stopped.

I am splitting the pass into a PassEngine that talks through a PassEvents interface and a PassControl interface, and the gate becomes one implementation of PassControl. Two things come out of that. First, the engine only needs checkpoint(), so the gate inherits PassControl and overrides it. PassStopped moves out of this header into the shared events header, probably scan/passevents.h, which the engine's RunPass catches. Second, the worker no longer tells the gate that it has finished, so the whole Worker enum and its bookkeeping go.

Pause no longer waits. It sets paused_, the worker parks at its next checkpoint, and no question is put while paused. I could keep the blocking pause, but it needs the worker-state tracking I am removing, and a pause that blocks the UI thread on the worker is what makes a plain wait on the thread risky.

Stop now drains the already queued posts before dropping the rest and failing later requests. After that the worker never waits on the UI thread, so the owner can call wait() safely.

Tests should pin down four things:
- pause returns immediately, even with the worker mid-call;
- updates posted before stop still run;
- calls made after stop throw PassStopped;
- joining the thread right after stop does not hang.